This file doesn't pass the project's formatting check. One include is out of alphabetical order among the project headers. The call that starts the resident agent child is wrapped by hand instead of the way the formatter wraps it. The file should be formatter-clean so style checks pass and real diffs stay readable.

In the include block, "agent_protocol/agent_protocol.h" comes before "agent_client/child_process.h". That breaks the sorted order the formatter expects, because agent_client sorts before agent_protocol. Inside ask_resident, the declaration of the ResidentChild::Start result puts the first argument on the same line as the call and aligns the continuation under it. The formatter prefers to break after the equals sign and put the whole agent.child.start call on the next indented line, with limit wrapping once that line gets too long. Neither issue changes behaviour.

I'll move the include into sorted position and reflow the call the way the formatter would. I won't touch the arguments: command.program, SERVE_MODE, SERVE_GREETING and limit stay exactly as they are. Everything around the call stays as it is, including the refused/timed_out handling and the running check. No test change is needed beyond the existing build and format check passing.